The flat combo box doesn't match the other flat controls. It has its own hard-coded colours instead of the shared flat theme, and a wide native-looking arrow. Nothing shows whether its list is open, and it has no focused look. It can't derive its border and arrow colours from its parent the way the flat edit can, and list rows use whatever height the style picks. It should look flat like its siblings: an outline, a band, and a narrow arrow button whose triangle flips while the list is open. It also needs adjustable derived colours and a fixed row height.

Today TFlatComboBox is little more than a QComboBox with a palette. The constructor makes it editable with no insertion and no frame. restyle() then writes color_ into Base, Window and Button, and fontColor_ into Text, ButtonText and WindowText. The defaults are literals: white, black, and two fixed RGB greys. kArrowWidth is 16. The box keeps no state about whether its list is open or whether it has focus, so paintEvent has nothing to draw a flipped arrow or an active band from.

Two things cause the mismatch. The colours are not the shared flat colours, so I will start from ColorOf(FlatLightFace), FlatDownFace, FlatBorder, clBlack and clWindowText. That gives the combo box the same defaults as the reworked flat edit. The second cause is subtler. Writing Window into our own palette cuts us off from the parent's background. If I leave Window to the parent, a palette change upstream reaches us, and the derived colours can be recomputed from parentColor().

I will keep the platform's own editing and popup, not reimplement the list, and paint the flat look over the native control. A style sheet would have been the obvious shortcut, but it fights the palette handling and gives no control over the arrow triangle. So paintEvent draws the one-pixel outline in ColorBorder, the two-pixel band in Color, and a 13-pixel arrow button at the right (an 11-pixel arrow inside its outline) in ColorArrowBackground. The triangle points down while closed and up while open. The native button area, measured via PM_ScrollBarExtent, tells me where the real editor sits, so I will reposition the line edit to sit inside the band and left of our arrow. WA_OpaquePaintEvent avoids flicker.

State tracking is where the edge cases are. listOpen_ gets set in showPopup/hidePopup. I also install an event filter on the popup window, because the list can close without going through hidePopup, for example on an outside click. active_ is true while the list is open or the box or its edit has focus. So focusIn/focusOut and the filter all feed updateActive(). mousePressEvent makes a click on the arrow rect toggle the list even when editable. Setting our own palette fires palette-change events, so I will guard with applyingPalette_. That way changeEvent reacts only to changes from outside, such as the parent's colour or a font change. A font change resets ItemHeight to 13, as the header promises.

Row height goes through a plain QStyledItemDelegate, which honours size hints. Rows inserted later need the hint too, so I will hook rowsInserted and apply it over the new range. The advanced colours work as in TFlatEdit. Percentages are clamped to 0..100, DeriveAdvColor darkens from the parent's colour, and nothing happens unless UseAdvColors is on. Otherwise a user-set border would be overwritten. setCurrentIndex(-1) moves after the model hookup so the box still starts blank. The header needs FlatUtilitys.h for TAdvColors, and the flat edit and OK button are moving to the same theme in parallel.

Tests should pin down several things. ArrowButtonRect is the rightmost 13 pixels at full height. ListOpen follows showPopup/hidePopup and also an outside close. Active is true with focus or an open list and false otherwise. ItemHeight applies to rows added after it is set, and returns to 13 after setFont. The AdvColor setters clamp out-of-range values and only alter ColorBorder/ColorArrowBackground when UseAdvColors is on. Finally, changing the parent's background recolours a box with UseAdvColors enabled.